The saved-state text of the PM random generator mixes letter cases. It looks like "PM:SSSSSSSS,RRRRRRRR,cc;", where the state and reservoir are written in upper-case hex but the bit count is in lower case. This is inconsistent, awkward to document, and makes any comparison or canonical form of saved states special-case the three fields. I want every hex digit in the saved text to be lower case, still zero-padded to 8, 8 and 2 digits. Restoring must keep accepting digits of either case. The header documentation and tests should describe and check the new form.

Right now pmSaveState checks that *pcbState is at least RTRAND_PM_STATE_SIZE and that the pointer is valid. It then builds the text with two small helpers. appendText copies the literal pieces, and appendHex calls RTStrFmtNumber with RTFMT_F_ZEROPAD plus a case flag. The state u32X and the reservoir u32Bits get RTFMT_F_CAPITAL, while cBits gets no flag. That is where the mixed case comes from. The header comment documents this split, and the tests pin it: strings like "PM:10D63AF1,04358EBC,1c;", and a round trip where "PM:abcdef01,0000000F,1E;" comes back as "PM:ABCDEF01,0000000F,1e;".

Once all three fields share one case, the hand-rolled appending no longer earns its keep. I can collapse the body to a single RTStrBufPrintf into pszState, bounded by *pcbState, with zero-padded widths of 8, 8 and 2. The helpers appendHex and appendText then have no remaining purpose here, so I drop them. I should still check that nothing else in the project calls them. The buffer-size check and the ERR_BUFFER_OVERFLOW path stay exactly as they are, so the 25-byte requirement is unchanged. For cBits, the existing comment says it is at most 0xff, since refills give 30 and restored texts carry two digits. So a two-digit zero-padded field never widens the text past RTRAND_PM_STATE_SIZE. Restore is not touched; it already accepts either case.

Other places must follow. The header comment on the save function should say that all three fields are lower-case hex, zero-padded to 8, 8 and 2 digits. The canonicalise helper in the other test file currently upper-cases indices 3 through 20 and lower-cases 21 and 22. It should instead lower-case everything from index 3 up to RTRAND_PM_STATE_SIZE - 1. That range also passes over the commas and the final semicolon, which tolower leaves as they are, and it never touches the "PM:" prefix.

In these tests, every expected saved string becomes lower case: the reservoir cases after seeding with 1, the refill cases after restoring odd short counts, and the small-rule case "PM:000041a7,00000000,00;". The round-trip test should restore digits in deliberately mixed case, for example upper-case state, lower-case reservoir and upper-case count. It should then check that the saved text is all lower case. This shows that input case is accepted freely but does not leak through into the output.